Several sources still wrap calls and declarations at an older, narrower line width, and some test files use a different indentation. This makes diffs noisy and the style inconsistent. The QBF solver chain code should match the project's current formatting with no change in behavior.

This file builds the QBF solver chain in `buildQBFSolverChain` and `getQelimLibSolver`. Two statements are wrapped across lines even though they fit within the wider width the project now uses. The first is the `QBFSolverWrapperStatistics` construction with `options.qbfStatisticsFile`. The second is the `CacheSolverProxy` construction around `QelimLibSolver` and `QBFCache::instance()`. The wrapping probably comes from an older formatter column limit, which the rest of the code no longer follows.

I will rejoin these expressions onto single lines and leave the tokens as they are. The reflow belongs with the same pass over the statistics wrapper constructor, `QBFCache::insertRecorded`, the chain tests and the 4-space-indented `StateTest` fixture, so the style stays uniform. I am not hand-wrapping at some other width, because that would only bring the drift back. Nothing semantic changes, so no new test is needed. The existing chain tests should still build and pass unchanged, and that is the check that nothing else changed.